The end-of-day summary works out profit from the change in cash plus deposit returns counted when the menu opens. It has no record of what the day actually earned or spent, and money still moves after closing as the crowd leaves. The summary should report settled, itemised daily figures.

Right now every money movement writes straight into game->cash through MoneyCharge or MoneyAdd. In this file that means the daily cost charge in MtGameChargeDailyCosts. Elsewhere it covers ride idle costs, wages, firing fees, ticket sales, prize payouts, deposits and refunds. Nothing records what each movement was, so MenuEndOfDay can only guess profit from cash differences and a deposit sum taken at that moment. Patrons leaving after the close still buy tickets and win prizes, which shifts the numbers under it. I want every movement to go through MtGameBook with a category, so the day's account keeps sales, costs, deposits and refunds separately. The day opens in MtGameStartDay, after career cash is restored. It closes in MtGameEndOfDay before GE_END_OF_DAY fires, because that event opens the summary, which needs the settled figures.

After the close, booking should probably refuse sales. The ticket booth already checks MtGameBook's result, and placing or removing attractions stops once dayClosed is set. Loading a sandbox needs to set the start value so that a saved carnival isn't counted as profit. A test should check that cash equals the starting cash plus sales, minus costs and deposits, plus refunds. It should also check that costs match the venue rent plus twelve hours of idle costs and wages. Finally, cash should stay unchanged while the crowd drains out.